Registering a component through regsvr32 writes its class and ProgID keys, and the CLSID's TypeLib value names a library ID. Nothing is written under TypeLib\{id} or under Interface\{iid}, so that ID points to nothing and the dual interfaces have no proxy/stub entry. Registration should write the library's version key, its win32 path, flags and help directory, plus an Interface key for each interface the library describes. Unregistering should remove them again, but leave alone another version of the library and any interface key that a different library has since claimed.

Today the component module registers only what its class list describes. There is the CLSID subtree with InprocServer32, Programmable and a TypeLib value, and the version-independent and versioned ProgIDs. The TypeLib value points at a library ID that is never registered. No Interface\{iid} key exists for IProbe or IProbeExtra either. Anything that resolves the interface through the registry, such as the automation marshaller or a type-library lookup by LIBID, therefore finds nothing. The cause is simply that the module has no description of its type library to register from.

I want the module to take an optional type library description: its ID, major and minor version, help string, and the interfaces it describes with their names. It then writes the standard layout under TypeLib\{id}\major.minor. That means a default help string, 0\win32 pointing at the module path, FLAGS set to "0", and HELPDIR set to the directory that contains the module. The version text is hex, as COM expects, so a 1.0 library writes "1.0". Each interface gets Interface\{iid} with its name as the default, ProxyStubClsid and ProxyStubClsid32 set to the automation marshaller, and a TypeLib subkey holding the LIBID with a Version value. I could load the real .tlb and call RegisterTypeLib instead. But the module already builds its keys by hand, so reusing DeleteTree, SetDefault and SetNamedValue keeps registration consistent. It also keeps the tests able to check exact subkey sets. The existing pattern of deleting a key before rewriting it carries over, so registering again replaces stale values.

Unregistering needs care at two points. The library key is shared across versions, so I delete only my own version subkey. I remove TypeLib\{id} itself only if nothing else is left under it. A 1.1 entry put there by something else must survive. Interface keys can be taken over too, much like the ProgID check that already refuses to delete a ProgID another class owns. I read Interface\{iid}\TypeLib, and if it parses to a GUID other than this library's, I leave the key alone. If the value is missing or unparsable, I still delete it, since it is probably ours or broken. Each interface is attempted even if an earlier step failed, so one failure does not strand the rest.

The root Interface and TypeLib keys must never go, just as CLSID stays. The component exposes a path with forward slashes from the test helper. HELPDIR comes from the parent path of whatever path is registered, so the test compares against the text up to the last '/'. That assumption probably holds only because of how the tests pass the path, and it is worth a look.

Other pieces have to follow. The CComponentModule constructor gains the library argument. The probe component and the Mendor/Verup component need to pass their library descriptions. The Verup test can then assert its TypeLib and IVerup interface keys.

In the registration tests I pin down several things. The exact subkey set under the library and version keys. The default values, including FLAGS "0" and the HELPDIR directory. The exact subkey set and values for both IProbe and IProbeExtra. Unregistration removing all of those while keeping the Interface and TypeLib roots. Finally, a case where IProbeExtra's TypeLib is pointed at a foreign GUID and a 1.1 version is planted. After /u, the foreign interface key and the 1.1 version remain, and IProbe's key is gone.